ListingMemory::save and LocalFolderAnchor::remember each carry their own copy of the same code: make the folder, write the file in one step, and keep it owner-only. The two copies can drift apart. The owner-only, all-or-nothing write should live in one place that both use, so every such file gets the same treatment.

Today both savers run the same sequence. They mkpath the parent folder, open a QSaveFile in text mode, restrict permissions to ReadOwner|WriteOwner, stream through a QTextStream, and commit. Each copy has its own comment explaining why the data is private. The privatefile helper module already has makePrivateFile, so it is the natural home for a shared function. That function takes a path and a QByteArray, makes the folder, opens a QSaveFile, sets owner-only permissions and commits. It returns false if the folder cannot be made, the open fails, the write is short, or the commit fails. When it returns false the old contents stay.

I pass bytes rather than a stream callback. Each caller then builds its text into a QByteArray through its own QTextStream and flushes before handing it over, which keeps the helper small. The helper opens WriteOnly without Text. That should be fine, but I should still check whether newline translation ever mattered on any target. Tests should cover three things. The saved file has owner-only permissions. Missing parent folders get created. A failed write leaves the earlier file intact. The round trip of both savers should also be unchanged.